The ADO test fixtures do not follow the project's naming convention. The connection test fixture keeps its temporary directory and database path in members called plainly `dir` and `path`. The query, table and reference-database fixtures do the same for their connection, query and table list. Elsewhere the code follows the Delphi-style convention: fields carry an F prefix, and types and struct members are capitalised with a T prefix for types. The tests should read the same way as the code they exercise, so a reader can tell fixture state from test locals. Test behaviour must not change.

The connection test fixture derives from ::testing::Test. It holds a QTemporaryDir named `dir` and a String named `path`. SetUp builds a small SQLite file with one table "Т" and two rows, and stores its path. Several tests then reach for `path` when building the connection string with ConnectionStringFor, or when checking results through Sqlite3Tool. A few tests also use `dir.filePath(...)` to place extra files next to it: the Jet copy, the bad file, and the missing file.

Nothing is broken. The problem is consistency. The rest of the code base uses the VCL convention of F-prefixed fields. These lowercase members look like ordinary locals, and inside a test body `path` is ambiguous. The Jet test shows why: it has a local `jet`, and the unusable-file test has locals `bad` and `name`, all sitting next to the fixture's path. Renaming the members to `FDir` and `FPath` makes the fixture state stand out.

I considered going further and giving this fixture an `FConnection` member like the query and table fixtures have. That would change what the tests do. Several of them deliberately build their own TADOConnection with particular settings: one sets handlers and LoginPrompt before streaming Connected, another sets `cmRead` mode, and the resource test creates connections from text. So I only rename. Test names such as ConnectionStringValuesAreParsed stay as they are, because gtest test names are not fields and fall outside the convention.

The edits are mechanical, but each use has to be caught. These include the lambda in the BeforeConnect test that captures by reference and calls ConnectionStringFor(path). Because it captures by reference, the renamed member resolves through `this` just as before. The `.arg(ConnectionStringFor(path))` at the end of the form-resource raw string needs the same rename, as does the initializer list in the range-for over the bad and missing file names. A missed occurrence would simply fail to compile, so the compiler checks that the rename is complete. Locals like `connection`, `table`, `jet` and `bad` keep their lowercase names, since they are not fields.

The same convention goes into the sibling fixtures at the same time. The query fixture gets `FConnection` and `FQuery`, and the table and reference fixtures get `FConnection` and `FTables`. Helper structs become `TExpected` and `TColumnSpec` with capitalised members, and the link class becomes `TWindowLink`. Every test file then matches, and none lags behind with the old names.

No new test is needed, because the behaviour is identical. The existing suite is the check: it should build and pass unchanged. That covers the transaction rollback leaving "один,два" in the file, the committed "сохранено", the read-only mode, the Jet conversion, and the error naming the unusable file. If all of these still pass, the rename has been done faithfully.